When the current session has to be a new temporary one and it cannot be marked as temporary, the process can end up with a session that nothing cleans up. Either an exception escapes, or the unmarked session is handed out and recorded in halvercast.sessionName. Instead, the caller should get a nil session, the variable should stay unset, and the unmarked session should not be left behind.

Today getSession calls createSession and then session->marker inside the same try block, which catches only DuplicateNameException, FailedOperationException and BadArgumentsException. If marking fails with one of those, the session is not nil, so the name is stored in the environment and the unmarked session is returned. Any other exception from marker escapes the call. In both cases the server keeps a session without the temporary marker, and removeIfTemporary will never remove it. I will move marking out of the creation try block. If creation gives nil, I return nil at once. If marker throws anything, I remove the session and return nil before setting the variable.

The removal must not throw: the session's server may be the very thing that failed. So I wrap remove() in a noexcept helper that swallows everything. The header comment for getSession must also say that a new session which cannot be marked is removed again if its server allows. The test should force marking to fail and check three things: no exception, a nil result, and no sessions left with the variable still unset. Then, with removal also refused, the caller sees the same result, and only the leftover temporary session remains on the server.